The function that matches an inspection's pipe against the map (matchPipeOnMap) has become one long block. It tries the two manholes first, then the pipe name, and when neither works it reports which manholes the map knows. Each step also carries its own branch for when there are no indexes. That makes the function hard to read, review or change one step at a time. I want it split into its steps so that each one can be followed on its own. The results, the status texts and the validation messages must stay exactly as they are now.

matchPipeOnMap works in three stages today. When the pipe layer exists and both manhole names are set, it gathers the pipes whose von/bis pair matches the two manholes in either order. With an index it takes them from byEnds and sorts them into layer order; without one it scans the live elements. It picks the last candidate, or the last one whose name equals the inspection's, and sets gisLength, direction and info from that pipe. A name mismatch is reported through validation. If nothing matched and there is a name, it collects every pipe with that name, from byName or by a scan, and hands them to pipeMatching_buildChain. If still nothing matched, it resets direction and length and works out a status from whether each manhole is on either manhole layer.

None of this is broken. The trouble is that it is one nested block of about a hundred lines, with the indexed and unindexed paths mixed through each stage. The plan is to give each stage its own member function: matchMapByEnds and matchMapByName with the same signature shape, and a static mapManholeStatus that returns the status string. matchPipeOnMap then only checks the guards and calls them in order. The candidate search is a pure function of the layer and the optional byEnds hash, so I'll pull it into an anonymous-namespace helper, mapPipesBetween, which takes a null pointer when there is no index. That keeps the by-ends function focused on choosing a pipe. The private declarations go in the header next to mapIndex, with a short comment saying that idx is null without indexes.

I could have collapsed the indexed and unindexed paths into one, for example by always building an index. That would change behaviour and cost, so each helper keeps both branches as they are. mapManholeStatus can be static because it reads no members. The two match functions cannot be static: they use m_pipeNameColName, validation and m_pipes, and the name step also uses m_validationLine.

There are several things to keep exactly as they are. The guards stay in the caller, so matchMapByEnds still only runs with a layer and two non-empty manholes, and matchMapByName only runs with a non-empty name. The by-name step must still assign info from chain.status even when the chain doesn't match, and then return false; otherwise the later status overwrite changes nothing, but the order must still hold. Direction is only assigned inside by-ends when the ends actually match. Since candidates are selected on that condition it always is, but I'll keep the two separate ifs as they were. When fromManhole equals toManhole, the byEnds lookup must not add the same list twice. In the manhole status, an empty end counts as not found, and the three outcomes and the choice of which manhole to name in the one-manhole message stay the same.

The caller still sets pdUnknown and a zero length before taking the status when nothing matched. The by-name helper returns false without touching direction or length when the chain fails, so the caller's reset still applies.

Tests should cover both the indexed and unindexed paths for each outcome. One case is a unique match by ends in each direction. Another has two pipes between the same manholes, where the named one is chosen, and a name mismatch, which must raise the validation line and the other-pipe-name status. A third falls back to a chain by name. The last cases have no match with neither manhole, one manhole, or both manholes present. Each expected status, direction and length should equal what the current code gives.